The imaging codec module and the web extensions are each looked for in several folders relative to the executable. These include build-output locations and, for the codec, an optional extra build directory. Now that the build tree mirrors the installed layout, those extra locations are redundant. They also add confusing fallbacks to the search. Please look only in the installed-layout folder beside the executable, so that development and installed runs find these files the same way.

At present, `codec()` builds its folder list from `CORVANE_IMAGING_RELATIVE_DIRS`, which defaults to "../services/modules" and then "../lib/corvane/modules". If `CORVANE_IMAGING_BUILD_DIR` is non-empty, it appends that too. It then tries `dlopen` on each candidate that `filesBesideExecutable` yields for `CORVANE_IMAGING_MODULE_NAME`. The extension lookup has the same shape, with "../extension/web-extensions" placed ahead of the installed path. Those first entries exist only because the build output did not match the install layout. Since the build tree now mirrors bindir -> libdir, the single installed-relative path works in both places. The leftover entries could only pick up a stale module from an old build folder.

I am reducing both defaults to the lib/corvane path and dropping the build-dir macro entirely, rather than keeping it as an empty escape hatch. The relative-dirs macro stays overridable, so packagers can still redirect. The folder vector can become const. The build configuration that used to define `CORVANE_IMAGING_BUILD_DIR` probably needs a look so that it stops passing the now-unused define. Tests elsewhere in the tree that relied on that fallback have to run from a location whose "../lib/corvane/modules" resolves. A test should pin down that the module and the extensions load from the mirrored build tree, and that loading fails with a reason when only the old folders hold them.